The shared math and random helpers (sine, cosine, coordinate wrapping, the xorshift generator's methods) use lowercase snake_case names, while the rest of the code is moving to capitalised function names. Bring them in line and drop any helper nothing uses, with unchanged output.

Right now this header declares `isin` with an inline `icos` that calls it a quarter turn later. It also has a constexpr `wrap` that gives a non-negative remainder, a constexpr `lerp` blend, and `Rng` with `next` and `range`. These are the only functions here in lowercase. I am renaming them to `Sin`, `Cos`, `Wrap`, `Rng::Next` and `Rng::Range`. The bodies stay as they are: `Wrap` stays constexpr, `Cos` still forwards to `Sin(angle + kTurn / 4)`, and the seed fallback in `Rng`'s constructor is untouched. I am deleting `lerp` rather than renaming it, because I expect it has no callers. I still need to search the project to confirm that before removing it.

The definitions file and every caller have to follow in the same step: the ridge drawing, the explosion frames, the audio code and anything else that uses these names. Otherwise the build breaks. While I am doing this, the local helpers in those files get capitalised names too. The ridge's `wave` becomes `Ripple`, which also stops it reading like a general wave utility. A rename should change no output, so I will check that the generated images and sound still come out the same. Any such check has to take into account the explosion frames, whose `kCentre` is also changing in this step. A test should confirm that `Sin(0)` is 0, that `Cos` equals `Sin` shifted by `kTurn / 4`, that `Wrap` stays non-negative for negative input, and that `Range` stays within lo..hi for a fixed seed.